Yeo-Johnson fits can drift along a ridge where the power parameter runs off towards minus or plus infinity. There the likelihood keeps creeping up while mu and sigma follow along, and the fit never settles on a proper answer. The transform should tell the generic ridge-limit machinery about these two limits and how to probe them, the same way other families do, so such runaway fits are recognised and handled.

Today the YeoJohnson struct has a test for mu sitting near the finite edge of T's range and a normal prior on lambda with mean 1 and sd 0.4. It says nothing about limits. Where lambda < 0 or lambda > 2, one end of the transformed range is finite and the normal is renormalised onto that range. The data can then pile into one tail near that end. Along a ridge that tends to an extreme-value law of log(1 ± x), the likelihood keeps rising slowly as lambda diverges. That limit still keeps a free parameter of its own: where the normal stands against the end. So it is a ridge limit, not a map limit.

I'll declare two limits, kLimitPowerLow and kLimitPowerHigh, numbered from kFirstRidgeLimit = 1 with no map limits, and set kRidgeLimits. ridgeProbe should only fire on the matching side, lambda < 0 for the low limit and lambda > 2 for the high one. It moves lambda to 2λ − 1, pushing further out, and leaves mu and sigma to be settled by the caller. I still need to check that the caller re-settles mu and sigma and that the prior does not mask the ridge. A test should confirm that the probe refuses inside the range [0, 2] and that a data set with a tail pile-up gets flagged at the right limit.